When a batch run feeds no footprint into a library the host already has open, that library still ends up marked as changed. The host then prompts to save, or saves, a document that gained nothing. A library that receives no footprint should be left exactly as it was, whether it is open in the host or not.

Right now GenerateLibrary always calls FinishLibrary(Library) before it checks whether anything was added. The only early return is for SaveAndClose && !OpenedByHost with Names.size() == NamesBefore. A library the host holds open gets finished even when it received nothing, and the new comment says finishing an open library marks it as changed for the host to save. Guarding the host save with Names.size() > NamesBefore does not help, because the finish has already happened.

So I'll make the size comparison the very first gate and return before FinishLibrary, whatever SaveAndClose or OpenedByHost say. After that point at least one footprint is known to have arrived, so the host-save branch only needs to test OpenedByHost. The empty case then never reaches Result.Libraries, and it is not saved or counted. That holds for a new library, a replaced one, and one that already held every row. A test should check that an open library with no new rows stays unmodified and is not saved or listed. It should also check that the same library with one new row is still saved through the host.